The page view reaches into process-wide singletons for everything: the reader settings, colour schemes, picture catalogs, the application directory, the shared page painter and the "importing" flag. Because of this, two views cannot hold different settings, and every test has to reset global state by hand before it runs: it sets the app directory, clears the settings and colours, and empties the picture catalogs. The view should get its settings, colours, catalogs and paths from a context that its owner passes in. It should ask its own page model whether a batch import is under way.

Right now PageView takes only a parent widget. Whenever it needs something it calls a free function from AppGlobals. initialUpdate loads settings through readerSettings(), appDirectory() and pictureCatalogs(). changePageWidth, setReadingMode, randomBars and randomLines write straight into readerSettings(). changeBackground walks pictureCatalogs(). clearPage resets alternation on a shared pagePainter(), and paintSurface calls a free paintPage. errorLogPath builds its path by appending "control/ErrorLog.txt" to appDirectory(). The checks that skip layout and caret work during an import all go through a global isImporting().

The cause is that this state lives in one place per process. The tests show the cost. Each init() sets the app directory to a temporary folder and assigns a fresh ReaderSettings, and one also clears the colour scheme and empties each picture kind. If one of those resets is forgotten, state leaks from one test into the next. MainWindow relies on the same globals to work out the library root and to check isImporting() on close.

I pass a ReaderContext reference into the PageView constructor and store it as context_. The context owns settings, colours and catalogs, and it provides appDir() and errorLogPath(). The view also gets its own painter_ member, built from the context's settings, colours and catalogs, so that alternation state belongs to the view and not to a singleton. Every readerSettings() becomes context_.settings, and pictureCatalogs() becomes context_.catalogs. I could have kept the globals and made them resettable, but that still leaves one instance per process and hidden coupling. Holding a reference keeps the ownership clear: MainWindow gets the context from its own creator and passes it down to the view and to BookPackDialog.

For the importing flag I ask model_.inBatch() instead. The batch is really a property of the page being filled, and MainWindow::closeEvent can ask view_->page().inBatch(). I need to confirm that inBatch() is true for exactly the span where isImporting() used to be true. If it is not, paintEvent could show a half-built page, or the insertText and relayout paths could lay out in the middle of an import. The comment in paintEvent about showing the last painted surface still applies unchanged.

The other changes that go with this: hooks() must fill in h.context so that dialogs driven through PageViewHooks can reach the same context. MainWindow has to construct the view with context_ and compute the library root from context_.libraryRoot(). UpdateCheckThread receives its setup from updateCheckSetupFromSettings(context_). The tests build a ReaderContext over the temporary directory, construct the view with *context, set hooks.context, and read settings and colours through context->settings and context->colours. The AppGlobals include goes away from this file. I should still look for any other callers that use the old PageView constructor.

Tests should check that the page-width dialog writes to context->settings.nPageWidth and does not create a settings file in the context's appDir() before it is told to save. They should also check that colour picks land in context->colours, and that a freshly constructed context starts from defaults without any manual resetting. A test where a batch is open on the model should confirm that relayout and apply do nothing until the batch ends.